Several sources around the SQL-building code and its tests are laid out inconsistently. Long expressions are wrapped at odd points, and short functions are split over several lines. The code should read uniformly, following one consistent formatter style, so that future diffs show only real changes and reviews stay easy. The generated SQL must not change.

This file's block and cousins functions build SQL line lists. The last condition in block, the one that keeps p and x out and uses BLKISIKODU+0 >0, is broken after the second literal. That leaves q(x) stranded on its own continuation line. The cousins template header is split across two lines, while the formatting elsewhere favours keeping a short template declaration on one line. The same unevenness appears in the related source and test files: single-statement functions that could fit on one line, and initializer lists wrapped past a consistent column. I am treating this as a pure layout pass, done the way a column-limited formatter would do it.

The rewrap must not touch string contents, the spacing inside literals or the order of concatenation. Otherwise the emitted SQL text would shift. Comments stay exactly as they are. The existing tests compare exact statement lines such as "AND K.BLKISIKODU <>'7'", so they should pass unchanged and pin down that nothing semantic moved. No new test is needed.